The host's descriptor support handles only flat values: integers, floats, booleans, enumerations, strings and file paths. A plug-in has no way to put a whole descriptor, with a class, inside another one, so any grouped or nested setting cannot be recorded. Plug-ins should be able to store a descriptor they built earlier as a classed value within a new one. It should round-trip through handles and the text form, and readers should see its type.

Right now the header declares the key, type, enum-type and enum IDs and six value types ending with typeAlias. WriteDescriptorProcs stops at putAliasProc, and kCurrentWriteDescriptorProcsCount is 8. There is no type for a nested object and no class ID, so a descriptor can never hold another descriptor. I'll add a class ID alias, a typeObject four-character code ("Objc"), and a putObjectProc slot at the end of the write table. It takes a key, a class and a PIDescriptorHandle that the plug-in closed from another writer. Then I'll bump the write count to 9 so callers can check numWriteDescriptorProcs before they use it.

I'm appending the slot rather than putting it anywhere else because existing plug-ins index the table by position. A new entry at the end keeps every older offset valid. The read table stays at version 1 with a count of 9. I'm not adding a getter now, since a reader only has to recognise the type. The handle is copied, so it stays the caller's to dispose. A null or unreadable handle should give paramErr.

Outside this header, the serialiser has to nest by calling itself for the inner items. The item needs classID and object members, and both the text formatter and the parser need an obj:CLSS{...} form. gWriteProcs also needs the new proc at the end.

Tests should pin down several things. Nested objects round-trip through a handle and through text, including strings with semicolons and braces. putObjectProc copies the caller's items and refuses a null handle. A reader sees typeObject, and getIntegerProc on it returns errWrongDescriptorType. Malformed object text is rejected.